The tool knows only three sample codings: u255, linear and linear-inverted. That covers the DMX, LinnDrum and Simmons SDS. It cannot correctly handle the Casio RZ-1, whose samples are two's-complement bytes. It also cannot handle the TR-707 cymbals, which use only data bits 7-2. Users need to be able to select these codings by name so that those EPROMs come out right.

Right now `code_name` and `parse_code` recognise only "u255", "linear" and "linear-inverted". `zero_code` ignores its argument and always returns 0x80, since every code we know puts zero at 128. The RZ-1 stores signed two's-complement samples, so its silence is 0x00, not 0x80. The 707 cymbal ROMs are linear offset, but bits 1-0 are not wired to the DAC. That needs its own code so the conversion can mask or shift those bits. Neither fits an existing enum value without lying about the hardware. So I add `signed_linear` and `linear_top6` to the enum and name them "signed" and "linear-top6". I also add them to the `all[]` table that `parse_code` walks.

`zero_code` must now really look at the code: 0x00 for `signed_linear`, 0x80 for everything else. That includes `linear_top6`, because 0x80 keeps the low two bits clear anyway. The header comments need updating to list the new names and the new zero rule. The decode path elsewhere probably switches on `SampleCode` and still needs a look to handle both new values. Tests should check that every name round-trips through `code_name` and `parse_code`, that an unknown name still returns false, and that `zero_code` gives 0x00 only for signed.